Asking for the pool of a token pair by the tokens' addresses currently returns a loose list of JSON entries, including fixed "protocol_name" and "calibration_param" entries that describe nothing about the pool. It also lets a pool whose value locked is infinite win the choice, and then reports its TVL as 0. Callers should instead get a plain answer: the chosen pool, its fee tier and its value locked, with both numbers finite. A pool with a non-finite value locked should never be chosen, and a pair with only such pools should fail as having no valid pools.

Today `get_pool_info` keeps rows that match the addresses and symbols, either straight or crosswise, and skips only NaN values locked. It then keeps the current row whenever `!(row.total_value_locked_usd < chosen->total_value_locked_usd)`. An infinite value locked passes that test and beats every finite pool. When the answer is built, `finite_or_zero` turns it into the integer 0, so the caller sees a pool with TVL 0 that outranked real pools. A fee tier too large for a double is handled the same way: `HUGE_VAL` is written as 0. The output is a vector of key/value pairs in a fixed order, and it repeats `token0`/`token1` as "spot" next to two constant strings. That is JSON shaping placed inside the data source.

The fix is to reject non-finite values at the choice and not paper over them afterwards. I merge the match test and a `std::isfinite` test into one skip condition, and keep a row when its value is `>=` the current one. That keeps the old rule that the last of equal values wins, and I note that rule in the comment. Once infinity is excluded, an "only infinite" pair falls through to the existing "No valid pools found for the given token pair" error. I prefer this to keeping the zero substitution, because a fake 0 is worse than an honest failure. The header comment says a fee tier that is none fails the choice. I still need to settle how the remaining fee conversion handles a value out of range.

The return type becomes a small `PoolChoice` struct holding the pool as `sim::EthAddr`, `fee_tier` and `tvl`, with no "spot", protocol or calibration entries. The signature changes in the header and in the definition. Any caller that relied on the old entries probably needs a look, and whoever builds a JSON reply from this now has to add those fields itself.

In the test, the `ask` helper formats `pool_address`, `fee_tier` and `TVL` from the struct fields, and the expectations drop the spot and constant entries. Seeding "0.3" should still yield `fee_tier=0.003`, and TVL 7 should still print as `7.0`. The tests need to pin down several behaviours. An infinite-TVL row must lose to a finite pool with value 1, so the answer starts with that finite pool's address. A lone infinite row must give the no-valid-pools error. The checksum-address and crosswise lookups must still find the same pools.